Writing a file through a FUSE view made with bindfs loses the modification time we ask to keep. The write goes through, but the file gets the wrong time. The FUSE test also leaves its bindfs mount behind whenever it stops early, for example on a failed assertion, which breaks later runs. Kept times should survive bindfs, and the test should always clean up its mount.

In HeldFolder::WriteFileAtomically, when modifiedNs is set, futimens is called with the access time set to UTIME_OMIT and the modification time set to the requested value. bindfs seems to drop the whole time change whenever one of the two is left out, so on a FUSE view the modification time never lands. The simplest fix is to send UTIME_NOW for the access time. That field has to carry something, and "now" is what a fresh write would give anyway. I'll leave a comment saying why, so nobody puts UTIME_OMIT back. The call only happens when modifiedNs >= 0, so plain writes don't change.

The test WithoutUnnamedFilesTheSamePromisesHold builds the bindfs command inline and calls fusermount -u only at its end. If ASSERT_TRUE(HeldFolder::Open(...)) fails, the test returns before that line and the mount stays up. I'll move the mount into a small RAII class next to the other test helpers, FuseView. It is non-copyable, takes an optional bindfs options string so a read-only view can be made later, reports whether the mount worked, and unmounts on destruction only if it did mount. The test holds it in a unique_ptr because the view has to come down partway through. First the HeldFolder is closed, then view.reset() unmounts, and only then are the names and bytes under the real folder checked. Skipping when there is no FUSE stays as before. Probably a test should also pin that the kept modification time comes through a bindfs view; that still needs a look.